The bitwise path-agreement test only checks plain fluid, porous, multiphase and boundary setups. Shallow-water cells and heat (passive-scalar) cells now step through the grid's populations and the line kernels on the fast path. Nothing yet confirms that the generic path, the fast path, serial and parallel runs and every vector level give bit-identical results for them. Nothing confirms that a saved document comes out the same either. The test should be extended to cover these cells in open, closed and mixed boxes, with and without walls. It should also check that most such sites really run in the kernels.

Today pathsAgreeBitwise builds a grid for each Run: generic or fast, multicore or not, at each vector level. It steps 60 and then 40 times and compares the snapshot of f, the per-cell answers, deltaP and totalP bitwise across runs. It also asserts fusesPhases() equals run.fast only when the option is not "outlet" and the box is not mixed. The data rows stop at the multiphase cases, so shallow-water and heat cells never enter this comparison. The grid now attaches ShallowCell on D2Q9 and PassiveScalar on D2Q9, D3Q15 and D3Q19 into populations and the scalar array set. So the fast path has new kernel code with no bitwise cross-check.

I add data rows. For shallow water, all on D2Q9 with length 1: a block of "h" cells inside fluid among walls, the whole box, closed variants, a mixed row, and one without bed friction. For heat, plain and fluid-only rows run at Q 9 and 19. A closed row with thermal walls runs at Q 9, 15 and 19. On top of those come a D2Q9 closed fluid-only row and a mixed row with thermal walls. D3Q15 gets only the closed thermal case. In the setup, the option strings drive parameters. For heat these are epsilon, passive-scalar gravity for buoyancy, thermal settings, and multicomponent with two components. They also include an optional band of "t" cells, one of them given index 1 via setIndex. Every PassiveScalar gets a non-uniform two-component state through setF. For shallow water I set g and the bed friction, fill the region along the lower face so closed boxes see values leave there, and give it an equilibrium state. One site at x 16, y 5 gets all zeros to exercise a dry site. I also assert that more than 100 heat cells exist, so the rows are not vacuous.

fusesPhases needs care. Under heat, plain walls carry phase-1 work because the scalar lives at the wall, so the single sweep cannot be used. The expectation therefore also excludes heat options that are not fluid-only. Shallow water does not change fusion, so its non-mixed rows still expect fused phases.

Bitwise agreement alone could pass trivially if the fast path silently fell back to cell-by-cell stepping. So on fast runs with shallow or heat options I count the sites of the relevant type and check that kernelSite(siteIndex) holds for more than half of them. The bound is deliberately loose, because some sites next to boundaries may not step in the kernels.

Attached cells keep their state in the grid arrays. The saved form (passivate) could therefore diverge between paths even when f agrees, for example if a cell's own copy goes stale. So I write every cell into a QXmlStreamWriter document per run and compare the documents byte for byte. Run needs a QByteArray member for that. I also give the vectors default initializers so aggregate construction of runs still compiles cleanly with the new trailing field.

Elsewhere, Grid gains kernelSite and the attach and detach logic for these kinds. A separate test checks that cells leaving and rejoining the populations keep their state. Here the test should pin down identical f, answers, statistics and documents across all paths. It should also check the adjusted fusion expectation and that most sites really run in the kernels. The existing check that deltaP is positive still guards against a stagnant run.